Exporting the tissue saturation to a spreadsheet currently writes the workbook into a hidden cache folder and then tries to open it. When no spreadsheet program starts, the user has no way to tell that the export worked or where the file went. Even when a program does open it, the file sits somewhere the user would never look. The workbook should be saved in a place the user can find, beside the profile it belongs to. The location should be reported every time. When the sheet cannot be opened, the user should be told plainly where it was saved.

Today the menu handler builds a path under QStandardPaths::CacheLocation with a timestamp and passes `true` as the `open` flag to XlsxSpreadsheetLink. Finish() writes the workbook. It then either starts the configured program detached or asks QDesktopServices to open the file, and ignores whether either worked. ExportSaturationToSpreadsheet only sees the Failure from writing. So if nothing opens the sheet, the user gets no message at all, and the file lands in a cache folder.

I want the core export, not the Qt link, to decide what the user hears. So I am splitting SpreadsheetLink: Finish() only completes the sheet, a new Open() returns whether a program could be started, and Location() says where the file lives. After a successful Finish, the export writes "Gewebesättigung gespeichert: <path>" to the system messages. When Open() fails, it shows an information box naming the file. The `open` constructor flag goes away, and the Qt tests that pass `false` need updating. Open() keeps the existing order: the configured program unless it is empty or "NOVALUE", otherwise the desktop handler. Now it returns the result of whichever one it used.

The path choice moves into a pure function, SaturationWorkbookPath. For a profile with a file, it puts the workbook beside that file as "<stem>-Gewebesättigung-<stamp>.xlsx". For an unsaved profile, it goes into the profile folder. The stamp still keeps every export separate, so an earlier workbook left open never gets in the way. In the tests, the recording sheet gets an `opens` switch and a fixed Location. The tests should check the message line and that no box appears when the sheet opens, that exactly one box naming the file appears when it does not, and both path cases.